Opening and saving very large notebook files is slow and needs far more memory than the file itself. On load, the file is copied through a small buffer into one string, every line is then copied again, and the text already parsed stays resident until the whole file is done. On save, the full output text is built in memory before any of it reaches the disk. The aim is to load and save multi-gigabyte notebooks with peak memory near one copy of the file and fewer page faults, while keeping the files read and written byte for byte the same.

Today ReadFileLines reserves the string from fstat's size and then loops over read into a 64 KB stack buffer, appending each piece. That costs a second copy of every byte. LineReader::ReadLine only hands out a std::string, so each line is copied again. WriteFileSafely takes the whole text as one string_view, so a caller must assemble the complete file before anything is written. For a big notebook that means the raw file, the parsed records and the serialized output can all be in memory at once.

For reading, I want read to go straight into the string. I size it to st_size plus one byte, so that a file matching its stat size ends with a read that returns zero, without growing the buffer. If fstat fails or reports zero, I start at 64 KB. Whenever used reaches the size, the buffer doubles, which also handles a file that grows while being read. At the end I resize the string down to what was actually read. Before the first resize I advise MADV_HUGEPAGE over the whole pages inside the buffer, rounding the start up and the end down to the page size. It is only advice, so I ignore its result.

For parsing, I add a ReadLine overload that fills a std::string_view into the reader's own data. The string overload becomes a thin wrapper around it, so both behave the same. I also add ForgetRead. It gives back whole pages that lie entirely before m_pos using MADV_DONTNEED. It does nothing until at least a megabyte has been read since it last gave pages back, because a system call per record would cost more than it saves. Those pages then read as zeros. The real constraint is that no view or mark into the forgotten range can still be in use. The record reader now keeps marks and appends Between(run, start) slices, so the caller probably has to call ForgetRead only between records, and I need to check each call site for that. Because I round from up and to down, a page straddling an old m_pos is never released. That is a small leftover and I accept it. m_forgotten has to be added to the class and start at zero.

For writing, I add an overload of WriteFileSafely that takes a producer. The producer receives a sink that writes each chunk with WriteAll. The existing string_view overload just calls it with a producer that sinks the whole text once. If the producer returns false, the same fail path used for a short write or a failed fsync runs, so the temporary-file handling is unchanged. The folder writer then flushes its output buffer to the sink whenever it reaches about a megabyte, and it stops walking the folders once a write fails.

An mmap of the input was the other obvious route. But the reader owns a std::string, and the rest of the code expects that. A file being replaced under us would also be a hazard with a mapping. Reading into the string and releasing pages as parsing moves on keeps that ownership and still caps resident memory.

Tests should cover several reads: an empty file, a file exactly at its stat size, and a file larger than 64 KB with no usable size. In each case the lines must match the old reader. A file well over a megabyte, read with ForgetRead between records, must still yield every line and record correctly. The string and string_view forms of ReadLine must agree. On the write side, a chunked save must give the same bytes as a single-string save, and a producer that returns false must report an error and leave the existing target file untouched.